When a poll's clock reading comes late, for example because the service thread waited for the processor on a busy machine, the device seems to have made fewer samples than slots have passed. Today those few samples are placed by the clock. That leaves slots the next poll has no samples for, or fills them with older samples again, and the next, on-time poll then drops samples that belong there. After a long gap, a device with only a few new samples also gets its whole block stored, so samples already logged are written twice. Every sample should land in exactly one slot, following the one before it: none repeated, none dropped.

In place_new_samples, n is the number of slots the clock says have passed and c is the number of new device samples, taken from seq_diff on the counter. When c is less than n, the code records missing = n - c. If missing is at most MAX_ABSORBED (2), it pulls tick back and sets n to c, so the samples end earlier and the slots in front wait for the next poll. Otherwise it counts a drift and leaves n alone. The samples are then laid out by the clock across all n slots, so a slot gets an older sample from the block that was already stored. The "5 slots, 2 samples: history fills" table row pins exactly that: slots +5 down to +1 hold samples 2, 1, 0, -1 and -2.

The cause is that a late clock reading is not drift. The device sampled on time, and only our view of the clock jumped. Placing by the clock fills slots early with old samples. The next poll, back on time, then finds the counter ahead of those slots and loses the samples that really belong in them. A threshold of 2 slots is too tight for a thread that can be held off the processor for longer. The gap path has the same flaw in a second form. When more than GAP_SLOTS pass, it stores all LIVE_SAMPLES samples back from tick even when c is smaller, so samples the log already holds get stored a second time.

I'll add a separate, wider tolerance of 10 slots for lateness and keep MAX_ABSORBED only for deciding whether to count drift. That way drift_cnt still reports a clock running ahead by more than 2. When missing is within the new bound, tick moves back by missing and the samples follow on from the last one stored. When it is beyond the bound, the device really did stop sampling for a while. Then the samples go by the clock and the slots before them stay empty. In both cases n becomes c, so only the new samples are stored and none goes into a second slot. Simply raising MAX_ABSORBED would also have hidden real drift from the counter, so I won't do that.

The gap test has to use the same bound. A gap of more than 30 slots in which the block still holds every new sample and the clock is at most 10 ahead should follow on, not resynchronise. When it does resynchronise, the store loop must run only min(c, LIVE_SAMPLES) times. last_written_idx stays at tick - LIVE_SAMPLES and publish_saved_idx still gets tick, so saved_idx lands on the clock slot.

Edge cases: c equal to 0 must store nothing while still moving tick and counting drift. At exactly 10 missing the samples still follow on, and at 12 missing they go by the clock with empty slots before. The on-time poll after a late one sees the counter ahead of the clock. That path is unchanged here and probably places the extra samples correctly, but I'll confirm it through the test.

The table rows change: 5 slots with 2 samples now stores 2 samples, follows on, and leaves +3..+5 empty. New rows cover 10 slots with 0 samples and 14 slots with 2 samples placed by the clock. A loop test with a reading 3, 4 and 10 slots late should show no gap, every slot from 1971 to 2040 holding the right sample, and a continuous log. A gap test of 45 slots with 3 samples should count one gap, hold only those three at 2043..2045, leave 2001..2042 empty and set last_saved_idx to 2045.